Tickets, receipts and slips are laid out for an 80 mm roll, but they take their size from whatever page the printer reports. On an A4 printer a ticket fills the whole page width, and its fonts and logo grow with it. On a narrower roll, a block placed for 80 mm can stand past the right edge and be cut off. A long layout also runs past the bottom of the page and loses its last lines. Roll layouts should keep the roll's size on any page and carry on onto a new page instead of running off the end. Stickers should still print exactly where their sheet puts them.

Today the frame takes its width from the placement. When the placement's width is zero or less, it uses the page width less twice the left offset, and nothing limits the result. Everything else is derived from that width: the unit m_unit is a sixtieth of it, the five fonts are sized in units, and the edges and centre follow from it. So a ticket on an A4 page gets a unit sized for 210 mm. A block given 80 mm at a 65 mm left offset on an 80 mm roll ends with its right edge far off the paper. Vertically, Line and WrappedLine just advance m_y, so nothing stops text from going past the page's height.

I want to fit the placement once, in the constructor, and keep the fitted copy in m_placement so that the width, unit and edges all come from the same numbers. For roll layouts I clamp the width to the smallest of the given width, kTicketRollWidthMm and the page width. If that still leaves zero or less, I fall back to the smaller of the roll and the page. Then I clamp leftMm into the range from 0 to the page width minus the layout width, so the block moves left rather than shrinking when only its position is wrong. Stickers use PageFit::AsGiven and keep the old rule unchanged. PageFit::Roll is the constructor's default, so existing ticket callers get the fix, but every sticker caller still needs a look to make sure it passes AsGiven.

For the page end, I considered letting PrintWrappedText break pages itself. That would put layout knowledge into a general printing helper. Instead I split wrapping out of it into WrapPrintedText, which returns the lines, and PrintLineAdvance, which exposes the spacing step. The frame can then call MakeRoom before each wrapped line. PrintWrappedText stays a thin wrapper over both, so its other callers should behave as before. Line now selects its font and measures a line's height first, then prints with a null font so the selected one stays in use. LogoBlock makes room for the logo's scaled height.

MakeRoom only turns the page when the layout is a roll and the current page already holds something below the piece's top margin. That guard keeps an oversized first item from causing an endless run of empty pages. It also keeps one margin free at the page's end. If NewPage fails, I leave the position alone and let drawing go on as before rather than losing the content. After a turn, m_pieceTop becomes 0 and m_y becomes one margin.

The outline has to follow the paper: each page's piece is outlined on its own just before turning, because the printer cuts it that way. I move the four-line drawing into DrawOutline so that Close and MakeRoom share it. Close draws from m_pieceTop and, for roll layouts, clamps the bottom to one pixel above the page end. The corner marks likewise open the last page's piece instead of the original top edge. Close still reports its height from the current m_y, which after a turn is probably only the last page's height. That needs checking against how callers use it.

The tests should cover several fits: a whole-width layout on A4 and on a 58 mm roll, a framed block on A4 and on 80 mm and 72 mm rolls, and a sticker left as given. Each case should check the width in millimetres and the left edge in pixels, and that the right edge stays within the page. A second test should fill a short page with lines plus a wrapped amount. It should check that exactly two pages come out, that each page's piece gets its own top edge, and that every text stays between the top margin and one margin above the page end.